The wizard and the player are to be linked together, and both have a colour type called `Colore` in namespace `mq`. One is the bar's RGB triple in this header, and the other belongs to the player. Linked into one program, the two definitions clash, so the build cannot combine them. The bar's colour needs a name of its own. Its values and behaviour stay as they are.

Today this header defines `mq::Colore` as a plain struct of three `std::uint8_t` fields with a defaulted equality operator. It provides the two constants `kBlu` and `kBianco`. It is also used throughout the bar API: the `Tampone` constructor, `Pixel`, `Imposta`, and the pen argument of `NotXor`. The player's own colour type is also `mq::Colore`. Once the wizard links the player's code, there are two different definitions of one class under one name. At best that fails to build, and at worst it is an ODR violation that goes unnoticed. I rename this one to `ColoreRgb` rather than move it into a nested namespace, because a rename keeps every call site's qualification the same and only the spelling changes. I add a comment saying why the name differs, so nobody folds it back.

Every definition and use of the old name has to follow. That means the out-of-line `Tampone` members, `NotXor`, whatever draws the bar with `kBlu` and `kBianco`, and any tests that build pixels. I still need a search for each place. The layout and the defaulted `operator==` do not change, so pixel comparisons behave as before. A test should still check that `NotXor` under a `kBlu` pen turns white pixels navy and navy pixels white, using the renamed type. A build that links both the wizard and the player should show the clash is gone.